The latency bench measures the time from a board frame to the display text change only with recording to a file switched off. A user who records every reading cannot tell whether recording slows the display. The bench needs an optional way to run with live recording on, so both cases can be compared.

Right now latency_bench takes one optional argument, the number of readings (default 200). It builds a BenchBoard and a TFormPrincipal on the settings path, shows the form, and times each frame until the display's QLineEdit text changes. Nothing turns on the form's file recording, so the path through the file recorder is never exercised. I'll add an optional second argument, --record. The parse stays simple, checking only argv[2], so readings must come first. That fits the usage line and avoids pulling in an argument parser.

When recording is on, I point the form at a file in a QTemporaryDir using ChooseRecordingFile with CsvStyle::Plain. Then I tick the RecordToFile checkbox on TabSheet4, the same way a user would, rather than calling the recorder directly. That way the measured path includes whatever the form does on each reading. The temporary dir cleans itself up when the bench exits. This needs chartpage.h for the tab page type, plus QCheckBox, QTemporaryDir and std::string. The timing loop itself doesn't change, so the two runs differ only in recording.